The engine's public entry points are spread across several source files and written in mixed styles: some use the shared lock and out-parameter macros, others repeat the lock, connection lookup and null checks by hand. Opening and closing tables should sit with the other table calls in one consistent form, with behaviour unchanged for callers.

Right now AdsOpenTable takes the call lock and checks the out pointer. It then sets *table to ace::kNoHandle before anything can fail, so a failed open always leaves a defined handle. It resolves the connection and rejects a null or empty name with kInvalidArgument and the text "(no table name)". After that it resolves the TableDef through the connection and registers a new Cursor built with the caller's options. AdsCloseTable returns kInvalidHandle unless the handle is known and is a Cursor, and only then closes it. In another file, connection, property and statement calls follow the same pattern but spell out std::lock_guard and the Status checks by hand. That duplication is the real problem.

I'm taking these two out of this file rather than rewriting them in place, so every table call ends up grouped and written the same way. The rewrite must keep the early kNoHandle reset, the exact error codes and message text, and the kind check on close. I still need to check that the header declarations and build inputs pick up the new location. Tests should cover an empty and a null name, an unknown table, closing a statement or connection handle, and a normal open followed by a close.